When I enter a folder on a disk that has gone to sleep, the Browse window freezes until the disk spins up, and nothing says why. The window should keep answering the whole time. After about a second, the folder label should say that the disk is being waited for. Once the disk answers, the label should show the folder's name and the folder should be listed as usual. Disks that spin down, and network shares, are common, and a frozen window with no message looks like a crash. Existing folder tests must still pass.

Today the folder tests' helper `ListFully` calls `LoadMediaFile`, waits with `WaitListed()`, and then checks right away that `Label()` equals the folder's file name. The home-folder test does the same after `LoadDefaultThumbs()`. Both assume that once loading is asked for, the folder is looked at and the label is set on the GUI thread before the listing is even waited on. That synchronous look is exactly what blocks the window when the folder's medium is asleep, because stat and opening the folder do not return until the disk spins up.

The fix is to look at the folder first on a thread belonging to its medium, and to keep the GUI thread free. If that look takes longer than about a second, the listing's label shows a waiting text. Another file in this change relies on the same kind of text from `BrowseListing::WaitingText`. That moves the moment the label gets the folder's name to some later point. `WaitListed()` could probably be satisfied before the real listing of the new folder has even started. So both `ListFully` and the home-folder test should first wait, with `QTRY_COMPARE_WITH_TIMEOUT` and a generous 30 s, for the label to become the folder name, and only then call `WaitListed()`. I prefer that to making `WaitListed` itself aware of the pending look, because the label is what the user sees.

A new test should pin down the behaviour end to end. It sets up a `StalledShare` whose medium takes 3000 ms to spin up, and skips with the share's reason if it cannot be mounted. It writes one photo to the share and first lists a known local folder, so the window starts from a settled state. Then an `AnswerGap` is armed and the share is entered. The label must read the waiting text for "share" within 2500 ms, which allows the second of patience plus slack. It must then read "share" within 15000 ms, and the names must be exactly "a.jpg".

Finally, the longest stretch in which the window did not answer must stay under 1000 ms, so the wait is shown and not merely survived. The test needs the browse listing header for the waiting text.